A database-bound text label calls update() on every row change it hears about. During a draw the questions move thousands of times before the label paints once, so the label spends time scheduling repaints for nothing. A hidden label does this too. The label should still show the current row.

Today DBText::dataEvent calls update() whenever it gets RowsReset, RowInserted or RowRemoved. Qt probably merges the update() calls into one paint, but each call still does its own work. A draw that moves the questions thousands of times therefore runs thousands of update() calls for a label that paints only once. paintEvent reads the row at paint time anyway, so a single pending request is enough to show whatever the row holds by then.

I'll add a repaintAsked_ member to the header and set it when I ask for the repaint. I'll clear it at the top of paintEvent, so the next change after a paint asks again. When the label is not visible it asks for nothing, because showing it paints it anyway. I shouldn't set the flag in that case, since no repaint is asked for. Clearing the flag in paintEvent is enough, since a hidden label never sets it. A test should pin down that the label shows the last row's text after a burst of moves, and after it is hidden, moved and shown again.